The Qt keystroke benchmarks and the callgrind keystroke count deliver keys through the window, as the platform does. That lets the event loop and its repaints run after every key, so the cascade itself cannot be measured on its own. Keys should go straight to the focused widget instead.

Today the slider benchmark, the rejected-keystroke benchmark and keystroke_count's type() feed keys through testing::pressKey and testing::typeCharacter from qt_testing/window_input.h, aimed at the window handle. That path runs the event loop after each key, and the repaints run with it. So a keystroke's instructions or time include painting, and the "cascade" mode of keystroke_count is not really separate from "paint". I want a helper in this header, next to focus() and letQtRepaint(), that hands one key to the widget the way Qt does for the focused widget: shortcut override first, then press and release. QTest::keyClick does exactly that, so the header needs QTest. The header comment should now list the key press among the things done around an action, and it should say why input bypasses window_input.h here.

The callers pass the widget rather than the window: the slider, and the decimal box with Qt::Key_3, Key_6 and Key_Backspace. I keep the mouse click through the window in the rejected-keystroke benchmark, because it is what focuses the box. Since the widgets are focused before the keys go in, the benchmarks' existing checks still cover the outcome: the hex box follows the slider, and the refused keystroke gives one notice with the text unchanged. Paint mode still calls letQtRepaint explicitly, so repaints stay counted only there.